Database failures in the client are nearly invisible. When the server cannot be reached or a statement fails, the only trace is a debug message that stays hidden unless someone sets a logging rule, so nothing reaches the run log. Worse, the existence and collision checks treat a failure as "not there". A batch id or SN looks free, a serial range looks unclaimed, and an inspection record can end up inserted twice. I want every failure recorded in the run log. When a check cannot be made, nothing should be treated as free. The statement trace should be on by default and readable.

Today every statement goes through run(). It opens the default connection if needed, calls trace(), then prepares, binds and executes. Each failure path, whether the connection will not open, prepare is refused or exec fails, writes only a qCDebug line to lcDatabase. That category is declared with QtInfoMsg as its default, so debug output is suppressed unless a rule enables it. A failure therefore leaves no mark anywhere by default. trace() prints the raw text with "?" placeholders, then "<-" and the values joined by commas. It is hard to read and hard to paste back into a client.

The real harm is in the callers. returnsRow() returns run(...) && query.next(), so a failed query means "no row". BatchInfo::isExist and MotorWMInfo::isExist then say the key does not exist. WMInspectionInfo::writeEntry passes !isExist(SN) as the insert flag, so a lookup failure turns into an insert, which may add a second row for the SN. BatchInfo::isSNCollide returns false when run fails, so a range that was never checked is reported as free and could be handed out twice.

I will route every failure through one helper. It writes to the run log with writeError under a "Database" topic, keeps the debug line, and optionally hands the reason back through a QString pointer so a caller can show it. run() gets that optional out-parameter. I will also merge the prepare and exec failure paths into one, with a message that includes the statement as it ran.

returnsRow() will return std::optional<bool>, empty when the query could not run. I do not want to guess a default inside returnsRow, because the safe answer depends on the caller. For the isExist functions the safe answer is "exists", so a small wrapper logs "cannot tell whether … exists" and uses value_or(true). writeEntry cannot use that answer, though. Assuming the row exists would mean an update that may change nothing. So I will expose inspectionRecordExists(sn), declared probably in database_p.h, and have writeEntry log the problem and refuse to write when the answer is empty. isSNCollide will return true and fill the report with the reason, so the user sees why the range was refused.

For the trace, I will drop the QtInfoMsg default so the category's debug output is on unless a rule turns it off. I will replace trace() with a function that substitutes each "?" in order: strings in single quotes, other values as they are, and the secret index as "******". The same text is reused in the failure message. There are edge cases. A literal "?" inside quoted SQL would be replaced too. Placeholders beyond the number of values stay as "?". The existence checks keep traced set to false, so they stay out of the trace while their failures are still logged.

The test should drop its filter rule and capture only QtDebugMsg from the "kelbench.database" category, since the run log may now produce other output. It should be data-driven over operations. Login should show the password masked and the login name quoted. A batch delete should read "delete from batch_info where ID = 5". The collision query should show its integers inline, with the DATE_FORMAT literal unchanged. An inspection read should show its full column list. Both existence checks should produce no trace at all. The failure paths, meaning isExist answering true, isSNCollide returning true with a report, and writeEntry refusing, would need a database that fails on demand. That still needs a look.